Every time the program exits it rewrites the memo file and rotates the memo backups, even when nothing in the memos changed. A few restarts are enough to push every older backup out. If someone deleted all their memos in the last session, two plain restarts leave the backups holding only the empty table, and the good copies are gone. The exit should write the memos only when they differ from what was read or last saved. Also, a failed memo write at exit should be reported together with the other exit saves, not in a message box of its own.

Right now `gExitSaveHeld` is set only when start-up took the table from a backup or the defaults because "memo.dat" was damaged or unreadable. A clean load clears it, so `SaveMemoFileAtExit` calls `SaveMemoFile` on every normal exit. That writes "memo.dat" and then calls `RotateMemoBackups`. Each exit shifts the backup chain by one copy whether or not anything changed, so restarts alone wear the older copies away.

I want to turn the flag's meaning around and rename it `gMemosUnchanged`. It is true while the table matches what "memo.dat" holds, either because it was read cleanly or because it was just written. It is also true in the existing case where start-up fell back after a damaged or unreadable file, because that file must still not be replaced unless the user edits something. `MarkMemosChanged` clears it, as the old flag was cleared. A missing file stays as it is today: the flag is false, so the exit writes what was found, and the empty-table path still saves at once. I considered comparing the table with the file's bytes at exit instead. The change-marking hook already exists, though, and a flag costs nothing.

The second concern is error reporting. The exit code in the shell now gathers each save's result with `NoteExitSave` and lists the unsaved files together with `TellUnsavedFiles`. So the memo write itself must stop calling `ShowErrorMessage`. I will split the work into a `WriteMemoFile` that returns the error and reports through a `written` flag whether "memo.dat" itself was written, as opposed to a failure later in the rotation. `SaveMemoFile`, used interactively and at load, then goes through the shared `SaveTellingWriteFailure` so the user still sees a failed write there. `SaveMemoFileAtExit` calls the writer directly and returns the code without a box. The flag is set only after `SaveBufferToFile` succeeds. A failed write therefore leaves the table marked as changed and not yet saved, while a rotation error after a good write still counts as saved. The trend-line store is getting the same split, and whether its load should use the unchanged meaning too probably needs a look.

The test has to pin the scenario down. The first backup holds two memos, the other two backups hold an older single memo, and the live table is empty. Two exit-then-load cycles must leave the first and third backups untouched. After that, a real change (duplicating a memo) must be written at exit, so "memo.dat" and the first backup both match the current image. A second exit straight after must not rotate again, and the next backup must stay byte-identical.